Opening an UnsolicitedData stream today needs someone to run its opening on a thread outside gRPC's, because the opening blocks until the controller's link thread is free. A slow controller therefore ties up a thread for each new stream. The stream's state also has to be guarded by a mutex, because gRPC can report the stream done while it is still opening. Streams should start without blocking any caller. Their subscription and their teardown should happen in the link's thread, in order, so a stream that ends early still withdraws what it subscribed.

Right now the reactor's constructor only checks for a controller and registers the stream with OpenStreams. Whoever creates it asks opens() and, if it is true, calls open() on a blocking-work thread. open() uses controller->call, which waits for the link's thread. Because open() and gRPC's callbacks run on different threads, a stateMutex with opening and closeWhenOpened flags hands the close over to open() when gRPC reports done mid-opening. This exists only because the caller waits. The Controller now queues all work as ordered jobs that callers never wait on, so that whole handshake can go.

My plan is for the constructor to post open() as a job once the stream is accepted. The refusal paths finish and return early. open() becomes private. It runs in the link's thread and takes controller->mutex itself rather than going through call. close() also runs as a job, so it is queued after the opening and always finds it done. That ordering is the guarantee that replaces the flags, and I'll say so in the class comment. stop() can finish at any time: an opening still to come finds the stream finished, and the end job withdraws its counts. I'm not keeping call with a worker pool, because that keeps the blocking.

The other changes: opens() goes, so the service code that called opens() and open() needs a look, and blockingwork.h is no longer included. Tests should cover three cases. A stream cancelled before its opening runs must leave the subscriber counts at zero. A refused subscription must finish with FAILED_PRECONDITION. A missing controller must finish with INVALID_ARGUMENT without posting anything.